Several test fixtures repeat the same eight-line sequence to bring up the sample driver: set the language, install it, set the device name, reset the driver combo and fill the collections. The copies have already drifted apart. One helper call should load the driver and report success.

In this calibration fixture, the constructor sets the language to English, installs the sample driver into the temp app folder and sets G.DeviceName. It then clears frmSelect's cmbDrivers, adds only the sample driver's name, calls NewDriverCollections and checks FillCollections with EXPECT_TRUE. The expert-view, summary-print and screenshot-harness tests carry near copies. Some pass a language to both UseLanguage and Install. The harness calls Install before UseLanguage. So I want one shared function in a support header that takes the app path and an optional language, defaulting to English, and returns the FillCollections result.

Returning a bool instead of asserting inside keeps each caller's choice. The constructor here can't use ASSERT, so it keeps EXPECT_TRUE, while SetUp and the TEST bodies use ASSERT_TRUE. Ordering changes for the harness, and that needs a check. The other callers need the new include. The existing tests that use the sample driver should pin this down by still passing, and that should hold for the German summary as well as the English ones.